In the cash-up window, pressing the line-feed key (for example Ctrl+J, or a scanner or keypad that sends a linefeed) in a denomination box does not act like Return. The same problem exists in other line edits. It should behave the same as Return so that entry works the way the user expects.

Right now, frmCashUp makes one QLineEdit per denomination inside fraDenominations. Each box gets an object name, a "0" placeholder, a fixed width of 64 and right alignment. Nothing else touches its key handling, so a line feed probably does not trigger returnPressed or editingFinished the way Return does. The fix belongs in a shared helper in ui/LineFeed.h, and I call LineFeed::endsLikeReturn on each box as it is made in the loop. Handling the key separately in each form would repeat the same code. frmCustomersByDate's date boxes and ReportPreview's txtPage get the same call, so all of them behave alike.

I call it right after setObjectName and before the other setup. Placeholder, width and alignment do not depend on the order. For txtPage, the validator keeps working alongside it. A test should send a line feed to each denomination box and check that it has the same effect as Return, without putting any stray character into the text.